The two snare voices, the 808-style and the 909-style, can only be rendered one sample at a time. The other drum voices are moving to a block-rendering interface: fill a buffer of n samples and report how many of them were actually sounding. Without it the snares stay slow and stand out in the engine. Both snares need the block interface, with output identical sample for sample to the current per-sample path. Calling the single-sample process() must keep working and give the same result, including returning silence once every amplitude envelope has finished.

Today each snare's process() returns 0.0f once all of its amplitude envelopes report isDone(). For the 808 these are volumeEnvelope, secondToneEnvelope and noiseEnvelope; the 909 adds lowNoiseEnvelope and highNoiseEnvelope in place of the single noise one. Otherwise it advances every envelope by calling process(0.0f), runs two bent oscillators and the noise path, and mixes the result. The pitch envelope drives the bend but is not part of the done check. Everything is strictly per sample, so a buffer costs one call per sample and one envelope step per envelope per sample.

I'm following the pattern the kick, tom, rimshot, claps, cowbell and hihat voices now use. First I compute how many samples are still sounding. That is the longest samplesUntilDone() among the same envelopes the early return checks, capped at n by soundingSamples. I render only that many, in chunks of kChunk. For each chunk the envelopes fill small stack arrays in one call, then an inner loop runs the oscillators, noise, filters and click per sample. After the loop, silence() zeros the rest of the buffer, and the method returns the sounding count. Fixed kChunk arrays keep everything on the stack for any n. A simpler block method that loops over process() would work, but it would keep the per-sample envelope calls, and that overhead is the point of the change.

The single-sample process() keeps its early return and then delegates to the block method with n of 1. I'm calling it with the class qualification, probably so that it binds to this class's version and not to an override. With only one code path, the two cannot drift apart.

Equivalence is the main worry. Envelopes, oscillators, filters and the noise source are independent objects, so computing a chunk of envelope values before the oscillators run does not change any value. What must not change is how often each stateful object advances. In the 808, noise.process(), noiseFilter, clickPulse and clickFilter still step exactly once per sample. In the 909, one noise value per sample still feeds both lowNoiseFilter and highNoiseFilter, as before. The pitch envelope gets a chunk of values alongside the others even though it does not set the sounding length, just as it was stepped on every sounding sample before. One thing still needs a look: the envelope classes must give block output that matches repeated process(0.0f), including for an envelope that has already finished while the others have not.

Edge cases: when sounding is zero the loop does not run and the whole buffer is zeroed. When n is not a multiple of kChunk, the last chunk is shorter, set by m. When a voice ends partway through a block, the tail is zeroed and the count tells the caller where the sound stopped. That lets the mixer skip finished voices.

A test should trigger each snare with thwack, render it once per sample and again in blocks of awkward sizes (1, just under and over kChunk, large), and require bit-identical output. It should check the returned counts and that they sum to the length the per-sample path kept sounding. It should also check that samples past the count are zero and that a finished voice returns zero with a count of zero.